The `start` command in the scripting CLI can only start the program plainly and press tiles. It has no way to start it with a command line. That leaves the one-click variant, started as "/B ONECLICK", untestable: its countdown and its unattended copy onto the marked disk never run. The copy the One Click tile kicks off is also left unanswered. `start` should accept the program's command line, and when that is "/B ONECLICK" it should let the countdown and copy run before the window closes. It should then report the quick copy's outcome the way the dedicated quick command does.

Today `CmdStart` collects the `--press` tiles, creates the single-instance guard, and scripts the `CQobDlg` page. That page presses each tile in order and then closes the window with `Close(0)` if it is still open. No command line ever reaches the app, so the main window never arms its one-click timer. The quick-duplicate pages that a One Click press opens are also not scripted here, so nothing answers or records them.

I'll take an optional `--args` value and hand it to `app::CommandLine` only in the branch where the program actually starts. Only an exact "/B ONECLICK", compared after uppercasing, counts as one-click. In that case the page handler must not close the window. Instead I hook `c.host.onTimer`: on `CQobDlg`, ticks of `app::CQobDlg::kOneClickTimer` are counted, and on the fifth tick the window closes if it is still open. I'm relying on the countdown and the copy running inside that fifth tick, which still needs a check against the dialog's timer handler. Closing on the first tick, or from the page handler, would cut the run short. Any other `--args` value is passed through, but the window closes right after the presses as before.

For the copy itself I reuse the quick command's machinery. A `QuickRun` is scripted through `ScriptQuickPages` before the app starts. If `quick.opened` ends up set, whether from the One Click tile or from the one-click start, the result comes from `ReportQuick`. Otherwise it is the usual rc, and `PrintStarted` still prints in both cases. The command table's usage text needs the new option, and the demo image set probably needs a marked blank disk as destination. Tests should pin down three things: plain `start` is unchanged, "/B ONECLICK" copies onto the marked disk and reports, and a non-matching `--args` closes immediately.